The site path share is read from the Vantel table by fixed column names, bypassing that table's column table. Saving occupancies into a KulturStandorte table that lacks a listed column should not happen. The KulturStandorteGitterPruefen declaration's continuation line is also misaligned.

My main work is in the implementation. WegeLesen currently queries StandortNr and Wege from Vantel by name; I am switching it to the shared Vantel row reader, with a Null Wege still mapping to "0". BelegungenSchreiben will return false before touching anything if KulturStandorte is missing a column of its column table. While editing there, I noticed that the parameter continuation of KulturStandorteGitterPruefen sits one column to the right of the opening parenthesis, in the definition and also in this header.

In the header, the only change is shifting that continuation line left by one space so it lines up under the parenthesis, matching the corrected definition. This has no effect on behaviour. The default `malen = {}` stays on the declaration only, and the signatures stay identical. No test is needed for the alignment. Tests are needed for the behavioural side: a Null Wege must read as "0", and a save against a table missing a listed column must return false without writing anything.